Menu entry positions (Zref, Calc UB, Calc background, Calc FWHM, Delta d, Output format) are hard-coded as bare integers separately in each routine that enables or greys them. If the menu layout shifts, every copy must be found and fixed. Keep each position defined once, beside the menu slot definitions.

Right now the preprocessing routine keeps its own constants, kZref = 14 through kDeltaD = 18. Its set_entry takes an int and wraps it in MENU_ENTRY itself. The output-controls code separately keeps kOutputFormatEntry = 22 and calls MENU_ENTRY on it. Both copies depend on the File menu's two separators being counted, and nothing ties them to the header where MENU_ENTRY is defined. A change to the menu would silently put these routines on the wrong widgets.

I'll define named WidSlot constants next to MENU_TITLE and MENU_ENTRY, built with MENU_ENTRY so the offset of 4 lives in one place. A comment will note the separator count. Callers then pass a WidSlot directly, so set_entry takes a WidSlot, and show_output_controls hands MENU_OUTPUT_FORMAT to set_status. The indices must stay 14–18 and 22 exactly. A test should check that each named slot equals MENU_ENTRY of its old number. It should also check that SET_PREPROCESS still greys Zref when iopt is 1 and enables Delta d only when UBFLAG is nonzero.